The benchmark's big-model writer assembles its own bark material and group and does its own file writing inline. That duplicates setup that other benchmark code probably needs too. Building the mesh should stay here, while the shared material setup and writing are done once and reused.

Today writeBigModel fills in the vertices and triangles, then adds a MeshGroup named "limits" with material 0 and a MeshMaterial "bark" with texture "data/bark.tga". It encodes the mesh with encodeMs3d and writes the bytes with fopen/fwrite/fclose, returning false when the open fails or the write is short. Other benchmark writers probably repeat this tail, so I am moving it into a shared model_writer header. That header gives me useOneBarkGroup(mesh, groupName) and writeMesh(path, mesh). Only the group name differs per caller, so it is the one parameter.

writeMesh has to keep the same outcome rules: false when fopen fails, and false when fwrite writes fewer bytes than the encoding or fclose fails. The helper must also keep the group name, material index 0, and the bark name and texture path exactly as they are. The bench output and the files it produces should not change, so I will compare a written model byte for byte before and after.